Importing spreadsheets relies on liborcus for .xlsx, .ods and Excel 2003 XML, and on FreeXL for .xls. Packages written by tools other than Excel come back as empty sheets from liborcus, and we patch that with a second package reader. Files are also trusted about their own sizes and positions. We want each format read by one reader that takes every cell a file holds, and only those. A hostile or malformed file should cost no more than what it contains. Every failure should reach the user as a clear French message that names the file, never as a crash or a silent empty sheet.

Today this header documents a whole-file reader that sends each format to liborcus, FreeXL, libxml2, shapelib or our text reader. Beside it sits LecteurPaquetXlsx, whose analyser reports whether a package needs our own reading (inline strings, absolute part names) and which sheets hold cells. It exists because liborcus reads such packages as empty sheets, so the dispatcher analyses every .xlsx first and then picks one of two readers. Its Paquet opens the zip through orcus and trims a trailing NUL that orcus appends.

The plan is to drop liborcus and read the zip ourselves from bytes already in memory, through the zip type the sources now include. Our .xlsx reader then becomes the only one, handling shared or inline strings and relative or absolute parts. Because of that, the public LecteurPaquetXlsx class and its Analyse struct have no reason to stay in this header. The reader moves into the lecteurs namespace behind the internal-readers header. LecteurSource::lire keeps its signature. The doc comment changes to list formats rather than libraries, keeping libxml2 and shapelib. It also states the new contract: declared sizes and offsets are checked before reserving memory, and a cell beyond a format's limits makes the file unreadable. Open failures are named too: permissions, resources, read error.

Elsewhere, ErreurImport is renamed to ImportError in every file that includes it or throws it. The ODS encryption check now reads the manifest through the new zip type.

Tests should pin several cases. A lone cell at XFD1048576 must cost one cell. A .xls whose B2 FORMULA record carries an odd saved result must be handled. Truncated or oversized declarations must throw ImportError and must not crash or allocate what the file claims.